A note's open checklist tally is kept in a separate per-record cache that callers must pass around and prune, and it is not easy to share between threads. The tally should belong to the note record itself: worked out once when first needed, reused afterwards, readable from any thread, and never carried over to a different record that happens to be a copy.

Today `Record` holds only its `Fields`. The open task count lives outside it, in `OpenTaskCache`, a `RecordCache<int>` that `sidebarCounts` takes as an optional pointer and prunes to the note count. Because that count is moving into the snapshot's own counts, the tally needs a home that goes wherever the record goes. I'm adding one `mutable std::atomic<std::uint32_t>` slot to `Record`, with a sentinel for "not derived", and a templated `derived(make)` accessor. If two threads find the sentinel at the same time, both run `make` and store the same value. That is harmless, so relaxed loads and stores are enough and no lock is needed.

An atomic member deletes the implicit copy operations, so I have to write them myself. A copy takes the fields, and its slot starts at the sentinel again. Assignment resets the slot too, because the fields may have changed. One edge case: a `make` that returns the sentinel value itself would be recomputed on every call, which a tally never reaches. A test should check that `make` runs once across repeated calls, that a copy and an assigned record run it again, and that concurrent callers all get the same result.